Dropping an application-data area is slower than it needs to be: it visits every possible record slot up to the highest block, one lookup per record, even in blocks that were never allocated. It should visit only existing storage and still delete every list the area holds.

Today DropArea computes (highest_block + 1) * MDA_APPDATA_RECORDS record numbers. For each one it calls mda::AppDataRecord, skips null results, copies a ParentRecord out and deletes the list when kind is kList. Only allocated blocks can hold lists, yet a sparse area still pays a lookup for every slot of every missing block. I'd rather walk area->blocks directly: skip a null block entirely, and otherwise step through its MDA_APPDATA_RECORDS entries at an offset of i * record_size. I also bound the loop by table_size as well as highest_block, so a highest_block that runs past the table never indexes outside blocks.

I probably need to check that record_size is never smaller than sizeof(ParentRecord), because the memcpy depends on it. I also want to confirm that this stride matches how AppDataRecord lays out records. A test should build a sparse area with lists in the first and last record of a block, plus missing blocks in between. It should check that every list is deleted exactly once. It should also cover an empty area and a null pointer.